Capturing frames (video or layer PNGs) is slow today. Each frame composites every render target over the window with textured quads, and then the whole window is read back with glReadPixels. On a software rasteriser, both steps cost a lot. When nobody watches the window, the captured frame should be produced faster. It must stay pixel-for-pixel the same as what the window would show, and frames that use unusual blends or target sizes must still come out correctly.

Right now compositeAll calls composite() on every target. Each call pushes the attributes, binds the texture, sets the colour to the opacity and draws a linearly filtered quad over the window whenever the target has been drawn since its last clear. writeVideoFrame then reads the window back as BGRA. The targets' pictures can already be read on their own: writeLayers binds each texture name and calls readPixels.

My plan is to add a mode for capture where compositeAll still makes every state change but draws no quad. A new composeFrame then reads each drawn target's picture and blends them in memory with a shared composeLayers routine, using the window's arithmetic. The in-memory path only copies GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending at the window's size, so compositeAll checks every target first. If any target differs, the frame falls back to drawing the quads, and framePixels uses glReadPixels. Because composeFrame's output is top row first, the fallback has to flip the window's bottom-up rows so both paths match. It also reads RGBA instead of BGRA, which the video writer probably needs to accept. The picture read-back moves out of writeLayers into readPicture, and write gains a bottomUp parameter. An undrawn target is transparent, so composeFrame skips it.

Two smaller fixes come with this. readPixels can read straight into its block when the width matches the storage and the height is no larger. It also allocates without zeroing, and clamps the row copies to the shorter of the two row widths. When the quad is still drawn and each texel maps onto exactly one pixel, nearest filtering gives the same result as linear. Tests should check that the in-memory frame and the window read-back agree byte for byte, including with partial opacity, and that a non-standard blend or a mismatched size takes the fallback.